Batch drawing is implemented several times over. The chain samplers have their own point loop that reports progress through a global hook. The Python sample_n, sample_into and sample_array methods each chunk or fill in their own way. All batch draws, chains included, should go through one shared round-by-round path, so that progress, rounds and seeding behave the same everywhere and the duplicates can go.

Today the chain base runs its own sample_n loop: burn-in, then n points with thinning, calling the global varnix::batch_progress_hook every varnix::batch_progress_interval points. The only check on that is chain_batches_report_their_progress_between_points in this file. It installs the hook, draws 1000 points from MetropolisHastings with no burn-in, and expects 1000 / every reports of (k+1)*every out of 1000. Progress for one engine kind sits in a process-wide global, and the Python side builds lists with separate chunking helpers. That is duplication waiting to drift.

I'm folding the chain batch into the single fill_rows loop and sending every batch through one driver that takes its hook as an argument. The chain header no longer needs core/batch_progress.hpp, so this test file drops the include and the progress test. Reports between rounds now belong to the driver, and its own tests still need a look to make sure they cover the count and position of reports. Here the gibbs interruption test stays as it is. Elsewhere, a test should pin that a chain batch drawn in rounds of 7 runs burn-in once, before the first round, and yields the same points and final state as one sample_n.